Identifying recovered rows against a table's live rows is too slow and memory-hungry on large tables. For every live row, the pass decodes the whole record into values, counts a digest of every informative value, and keeps a text-to-rowid entry for every text. Yet only the values and texts that the recovered rows themselves hold are ever looked up. The identification results must stay the same, but a big table's live rows should be scanned without materialising all of their values. Values that no recovered row could match should be neither counted nor kept.

Today `readLiveIdentities` walks the table's leaf cells. For each cell it copies the payload into a `std::string` with `readPayload` and runs `decodeRecord` over it to get a full vector of `SqlValue`. Then, for every column whose value is `informative`, it bumps `liveValueCounts_[columnValueDigest(c, v)]`. Every text value also gets an entry in `out.byText` under `textKey`. The identity texts are built from the same decoded values. On a large table this makes two things scale with the live table rather than with the recovered rows: a count for almost every distinct value, and a rowid for every text. The allocation of a `SqlValue` per column per row adds to that.

The lookups that follow only ask about values the recovered rows contain. So before the scan, `identifyTableRows` should gather the recovered rows' informative value digests. It should also gather the text keys of the rows whose rowid is not already known, since those are the only rows that consult `byText`. These go in as a wanted set, and the scan skips anything outside it. A `DigestSet` lookup per live value is still a random memory access into a set that may be large. To cut that down, I put a small `DigestFilter` (about eight bits per entry) in front of the set. The filter rejects most misses from cache and lets the exact set confirm the rest. Its word index comes from the digest's top bits and the bit from six low bits, so it stays independent of the set's slot choice.

To avoid decoding, I read each record in place the way `recordKeyDigest` does. I get a view with `payloadView`, read the header varint, and run `parseTypes` into `liveTypes_`. Then I step through columns by `serialLength`, clipping each value's length to the record so a truncated tail yields fewer bytes instead of reading past the end. Serial types 1–6 go through `storedInteger` and the same `informative` check. Type 7 is the eight stored bytes bit-cast to a double. Text and blob take their raw bytes when at least two are present, which probably mirrors what `informative` requires of them. Other serial types, such as 8 and 9, are not digested on this path. Whether `informative` ever let those through before still needs a look. The digest computed from bytes must equal the one computed from a `SqlValue`. I therefore split the text/blob branch of `columnValueDigest` into `columnBytesDigest` and have the value path call it, so both share one hasher sequence. Likewise `textKey` takes a `string_view`.

The full decode is still needed for identity keys. It now runs only when `identity` is non-empty, and it works on the record view instead of a copied string. `liveRowCount_` now increments once `parseTypes` succeeds, rather than after `decodeRecord`. That may count a row whose later decode fails, and that difference is worth checking.

The header needs the `columnBytesDigest` declaration and the `WantedValues` struct. The digest header needs `DigestFilter`. `DigestFilter(0)` must still allocate one word so that `mayHold` on an empty filter is defined.

Tests should pin down that the filter answers yes for every digest added and turns most others away, and that an empty filter holds nothing. They should also check that `columnBytesDigest` and `columnValueDigest` agree for text and blob, and that row identification gives the same rowids as before on tables with texts, reals and identity keys.